The property-bag fuzzer for the LED control is slow and grows without bound. Some inputs name counts ("LedNum", "CaptionNum", "FontNum", "StyleNum") high enough to load and save tens of thousands of entries. They are valid, but each takes seconds under the sanitizers, which starves the search of executions. Memory also creeps up over a long run, because every font an input names stays cached.

I want fuzzing throughput and memory to stay steady. Counts the loader refuses, and large bags replayed from seeds, must still be exercised.

Today the harness parses the bag, returns 0 on a BagError, and then loads it into a 200×40 HeadlessControl. It refreshes, saves, loads the saved form into a second control, and checks the round trip. Nothing limits the four element counts. Also, the harness never runs an event loop, so the Qt font and glyph caches are never trimmed. Those caches are trimmed from timer events, so with no event loop they keep growing with every font the inputs name.

For the counts, I will add a check, compiled only when ORV_FUZZ_COUNT_BUDGET is defined, that reads each count key with a default of 0. If the count is above the budget but at or below the loader's own limit of 1,048,576, the harness returns -1 so libFuzzer keeps the input out of the corpus. I leave counts above that limit alone, because the loader refuses them without allocating and that path is cheap and worth covering. If reading a count throws, I catch it and let the input through, since the loader's handling of unreadable counts is also worth fuzzing.

I am putting this behind a macro rather than in the loader, so the product code stays the same. Seed replays without the macro still run large bags at full size. For the caches, one processEvents call after the round-trip check is enough.

This fits with the related work elsewhere: the polygon drawing code now marks the bounding box for polygons that reach off the image, instead of building slow regions. A test pins that down for vertices 21,000 and 1,000,000,000 pixels out.